Loading a long daily temperature series is slower than it should be, because every record pays the full per-record cost even though nearly every line follows one of the same month. The loader should handle long inputs much faster, checking and storing many ordinary lines at once. The store it builds (every value, the last date, the last day of year) and every failure message, with its line and columns, must stay exactly what they are today, whatever buffer size the input is read through, on every byte scan the machine offers.

Today read_daily_series already takes lines of the usual shape a run at a time from peek_usual_lines, but each record in the run still goes through the store lambda one by one. That lambda checks the month against 1 to 12, calls day_of_year with the full calendar work, checks the result against 1 to 366, writes both values and sets s.last_date and s.has_last_date. Almost all of that is repeated for records that differ from the one before only by one day.

I plan to keep the date and day of year of the last stored record. A record of the same year and month then gets its day of year as the last one plus the difference in days, with no calendar lookup and no month check, since that month already passed. In the run loop, consecutive such records are stored directly with the state held in locals. The first record that breaks the pattern, or whose derived day falls outside 1 to 366, goes through store(). I prefer this to memoising day_of_year per month: the difference form also yields the same out-of-range value that day_of_year would give, so the message stays the same. Day 367 of month 1 after day 1 gives 1 + 366 = 367, and day -12 gives -12. On the other side, the AVX2 shape check gains a line-feed class so that a run of lines, line feeds included, is checked where it lies.

The edge cases are subtle. Before anything is stored, the remembered year must be a value no line can give. Otherwise a line of year 0 and month 0 could match the initial state. Such lines are skipped anyway by the year < first_year test, but the test should pin that down on every scan. Skipped pre-1895 records must not disturb the remembered date, so a month written forwards, then a 1894 line, then the same month backwards must still file each day at its calendar day of year. A new year with the same month, such as 1991 month 1 after 1990 month 1, must take the full path. The last date has to come out of the remembered state now that store() no longer writes it per record. I still need to check that s.last_date is set from it at the end.

In the test file I move the read_with lambda and the store comparison to namespace scope, as read_with and same_store, so a second test can share them. same_store also compares last_date field by field.

The main new test builds 150 consecutive daily lines across a year end, with negative zeros, leading zeros, four-digit values, and a few values too large for single-precision division in a later run. It then breaks one line in each column in turn, with each byte class, a plus, a letter, a high byte and a nul, a missing or extra byte, and a carriage return. Each input is read through a one-byte buffer, which forces the field-by-field path, and through a 128 KiB buffer, which takes the run path. The two must give the same error text or the same store. The failure count should exceed 300, so the mutations really exercise the failing paths.

I also add the three range-error cases for day 367, day -12, and 367 in the next year, plus a test of skipped records before the first stored one. Finally, a full-calendar test over 1896 and 1897 checks that the last date ends as 1897-12-1 with day of year 335.